The sources no longer match the project's updated formatting rules. The config now allows longer lines and keeps short case labels and short function bodies on one line, so running the formatter over the tree rewrites many files, including the command-parser tests. That churn hides real edits in review and makes any formatting check fail. The whole tree, including these tests, should be brought into line with the current rules in one pass, with no change in behaviour. Every test value, expected message and parameter list must stay exactly as it is.

The parser test file builds two parameterised suites. ParsesCommands feeds GoodLine cases through ParseLine and checks the op, the values and the tick. RejectsLines feeds BadLine cases and checks the error text. Both INSTANTIATE_TEST_SUITE_P calls are wrapped for a narrower column limit than the one now configured. The old wrapping puts the suite name on its own line after the open paren, and each Values entry is indented by only a few spaces. Under a wider limit, probably around 120 columns, the formatter lays these calls out differently, so the file no longer passes a formatting check.

The cause is the config, not the code. The rules changed: a wider column limit, short case labels on a single line, short function bodies inlined, and trailing comments realigned. The existing layout reflects the old rules. So the fix is to run the formatter over every source file, not to hand-tune this one. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Running the tool in one sweep also keeps the reformat out of later functional changes.

In this file the two calls come out differently. ParsesCommands fits once its arguments are aligned after the open paren, so the Values entries hang under the macro's argument column. RejectsLines keeps the break after the open paren. Its longest entries, such as the tick-count messages, would not fit if they were pushed out to the paren column. Instead, each BadLine now lines up after the Values paren. I accept whatever the tool chooses here. The two layouts differ only because of line length.

Across the tree, the same pass makes several other changes:
- Driver's short switch cases collapse to one line each.
- The dump field table realigns.
- The RandomDraws test body moves onto one line.
- A trailing comment in the settings fingerprint struct shifts one column.
- The DesktopSound and settings path-kind instantiations reflow the same way as these.

In the parser's kSyntax table, the "init" row breaks into one element per line. I believe that is how the formatter treats a braced initializer that still cannot fit, so I leave it as produced.

The main thing to check is that nothing semantic moves. Every string literal must stay byte for byte the same, and the formatter must not split or join them. That includes the escaped quotes in the expected errors and the tab, carriage return and trailing space inside "  newgame\t5  17 \r", which tests whitespace handling. The numeric edge cases must also survive untouched: INT32_MIN, INT32_MAX, 4294967295u, "-0", "007", "+1", "0x10" and "1e3". The comments inside the RandomDraws Values list have to stay attached to their cases. The instantiation names Lines, Seeds, Limits and Kinds, and the name-generator lambdas, must stay as they are so test IDs do not change.

For verification, the existing suites are the check. The same cases should run under the same names and pass as before, since no value or expectation changes. Beyond that, a formatter dry run in check mode over the tree should report nothing, which pins the layout against regression. I add no new test, because there is no new behaviour to cover.